The scene list view reports the player ship ID from its scene context, and that can go stale or be wrong when the simulation's player port controls a different ship. The view, and the drawers that read the context, should follow the simulation's actual player ship each frame. The context's stored value should be used only when the simulation has no player port.

Right now TScene_List_View::Player_Ship_ID just returns context_.Player_Ship_ID. Nothing here ties that value to the simulation, so whatever it was set to earlier stays in force even after the player switches ships. The simulation context, reached through objects_.Context(), holds a Player pointer to a TPlayer_Port, and that port knows the real ship. So I query the port when it exists and keep the context value as the fallback for runs with no player, such as headless or demo runs. That null case has to keep working.

Fixing the getter alone is not enough. The drawers probably read context_.Player_Ship_ID and context_.Objects directly, so I override Prepare_Frame_All. It writes the resolved ID and &objects_ into context_ and then calls the base version, which keeps every drawer in step for the frame. This needs the player_port and simulation_context includes. A test should check two things. With a player port, changing the port's ship changes both Player_Ship_ID and the context after Prepare_Frame_All. Without a port, the context's own ID is returned unchanged.